The style sheet audit needs two things from the scheme reader that it does not get today. First, it needs to know whether a page's link rules keep or remove the underline. A link that loses its underline can only be told apart from body text by its colour, so the link-versus-text contrast check matters only in that case. Today `text-decoration` on `a`, `a:link`, `a:visited` and the other link rules is ignored. Second, it needs to know where the hover background colour is written, so a finding about it can point to a line and column.

ReadScheme builds a SchemeReading through Gathering. In Gathering::apply, the anchor and link-state targets only look at `color`, which they pass to setRoleFrom for each role from linkRolesOf. Any `text-decoration` in those rules is dropped. The only place that reads `text-decoration` or `text-decoration-line` is hoverLook. It tests the value's words with a local lambda and updates the single hover `underline` flag. The hover background is stored by setHoverBack with a priority, but where its colour appears in the text is thrown away.

The audit needs this per link role. A link that is still underlined does not need to contrast with body text, and the browser default is underlined. So the reading should record three states for each role: underlined, not underlined, or not stated. I will add `underline` to SchemeReading as an array of six optional bools, indexed by Element like the other per-role fields. An unstated role stays empty, and the audit can treat it as true.

I want hover rules and link rules to share one reading of the words. I will lift the lambda out into underlineOf, which returns an optional bool. It returns true if `underline` appears anywhere. It returns false for `none`, `overline` or `line-through`. Otherwise it returns nullopt: a value that is only a colour, such as `text-decoration: red`, says nothing about the line. hoverLook then becomes `underlineOf(...).value_or(underline)`, which behaves as before.

The new setUnderline follows setRole. It resolves var() through `resolved(value, role)`. It keeps a per-role priority array starting at -1 and lets a rule of equal or higher priority win. Anchor rules pass AnchorRule and state rules pass StateRule, as the colour does, so `a:visited { text-decoration: none }` probably overrides a plain `a { text-decoration: underline }`. A value that resolves to nothing, or says nothing about the line, must not claim the slot or raise its priority. Otherwise a later rule that only sets a colour would block a lower-priority underline setting.

For the hover background, setHoverBack gains a start offset. It records `hoverBackgroundStart` only when the winning colour is present, and resets it to -1 when a transparent or empty shorthand wins. That way a stale place never outlives its colour. The offset is the start of the declaration's value, not necessarily the colour token inside a shorthand such as `url(...) red`. For now that is close enough to point at the line.

StyleSheetText is being renamed StyleSheetOfPage, because a second helper, StyleElementsInPlace, now sits beside it and the old name would be ambiguous. Its call site here changes with it, and any other callers probably need the same rename.

Tests should check the following:
- `a { text-decoration: none }` gives false for every role linkRolesOf returns for Anchor.
- A `:visited` rule with `underline` beats an anchor rule with `none` for Vlink only.
- A colour-only decoration leaves the slot empty and does not block a lower-priority setting.
- Hover underline parsing is unchanged.
- hoverBackgroundStart points at the value's offset, and returns to -1 when a later rule resets the background to transparent.